Input scripts cannot record or replay a named controller button press of the kind the Controls page listens for when the player rebinds an action to a pad button. Scripts need to write such a press by the button's name and read it back unchanged. A malformed press line should be rejected with its line number, so recorded runs that rebind controls can be replayed and tested.

Scripts already carry joystick buttons, pad and joystick axes, keys and text. The rebinding work now needs an event that says "this controller button was pressed", with the button index stored in the event's `key` field like a joystick button. The writer should emit the button by name, not by number, so a script stays readable. The reader has to map the name back to the same index. In the tests I pin the round trip at both ends of the named range, index 0 and index 20, so an off-by-one in the name table shows up. The round-trip comparison also has to check `key` for PadPress, or a wrong button would slip through.

On the reading side there are three likely mistakes, each of which should fail with "line 1:" as the other bad lines do. The first is an unknown button name, such as "z". The second is the press under the joystick's device word instead of the pad's. The third is a state word other than the expected one, such as "sideways". The parser and writer themselves need the matching change; I still need to look at how the existing button-name table is shared.